Many single-instance windows across the projects repeat the same boilerplate: a file-level guarded pointer, lazy creation on first access, an "exists" check, and hand-written code that clears the pointer when the window closes or is destroyed. The copies vary slightly and are easy to get wrong. I want each window's lifetime handled one consistent way, with no change in behaviour. The input settings window matters most, because it drops its registration on close as well as on close-and-destroy, and that must still work.

Today this file keeps a `QPointer<InputSettingsWindow> g_settings`. `InputSettingsF` creates the window the first time it is asked for. `InputSettingsFExists` tests `isNull()`. `ShowInputSettings` checks whether a window existed before the call so it knows whether one was just created. `UnloadInputSettingsF` closes the window if there is one. `CloseAndDestroy` and `closeEvent` each compare `g_settings == this` and clear it. Clearing in `closeEvent` matters: the pointer is dropped even though the widget itself is not deleted there, so the next request builds a fresh window. The same get-or-create and exists steps appear in the preview, settings, downloader, set-path, choose-path, insert-table and Leafwright windows, and the set-path window also has the clear-if-mine step.

I plan a small `SingleWindow<T>` template in platform/forms. It provides `instance()`, which default-constructs `T` or takes a factory for windows that need an owner or arguments. It provides `existing()`, which never creates anything, and `forget(p)`, which clears the slot only when `p` is the current instance. I considered adding one more free helper next to the function-local static in the choose-path form, but a shared type removes the repeated null checks and the equality guard in one place. It should keep `QPointer` semantics, so a window deleted elsewhere still reads as absent.

Edge cases: `forget` from an old or foreign window must not clear a newer instance. `ShowInputSettings` must use `existing()`, not `instance()`, or `created` would always be false. `UnloadInputSettingsF` must not create a window only to close it. Tests should cover these cases. Exists is false at start and true after `InputSettingsF`. Closing makes exists false and the next call returns a new object. `UnloadInputSettingsF` with no window creates none. Forgetting a non-matching pointer leaves the slot intact.